The Find Sales window's menu bar has a Print menu and a Help menu, but no Edit menu. Users who type into the window's text boxes cannot reach Undo, Cut, Copy, Paste or Delete from the menu; they have to know the keyboard shortcuts or use the right-click menu. The window should have an Edit menu with these commands, and each command should act on whichever box has focus.

The constructor of CFindSalesDlg builds the menu bar by hand. It adds Print entries that call PrintSalesList with Printer, Preview or Pdf, and then a "&Help and How To's" menu. Nothing in it reaches the edit operations of the line edits and plain text edits in the window. I will put an "&Edit" menu between Print and Help. One option is to connect each action to a particular widget, but that binds the menu to fields chosen when the window is built. Instead, at the moment an action fires, each one asks QApplication::focusWidget for the current box. For Undo, Cut, Copy and Paste I call the slot of the same name through QMetaObject::invokeMethod. QLineEdit and QPlainTextEdit both have these slots, and on a widget without the slot the call just fails and does nothing.

Delete is different. QLineEdit has del(), but QPlainTextEdit has no matching slot, so I cast the focus widget and use textCursor().removeSelectedText() for the plain text case. If nothing has focus, the null check skips the call.

Triggering a menu action may move focus to the menu itself, so a test should confirm that the command still reaches the box that had focus before. Good checks are: Copy followed by Paste round-trips text, and Delete removes the selection in a line edit.